When a query's SQL has a ":name" inside a comment or inside a [bracketed name], the component still lists it as a parameter. The engine does not treat it as a marker and binds values by position, so every value after it lands on the wrong marker. The parameter list should contain exactly the markers the engine binds, in the engine's order, so that values reach the places they were meant for.

Right now SQLChanged calls SdbGetSQLStmtParams with null buffers, which only checks that the text parses. It then builds the list with TParams::ParseSQL, a scan of its own. The engine binds by position, so whenever that scan counts a marker the engine skips, every later parameter slides one position. A comment like "-- :x" is enough to do it, and so is a column alias such as [a:b]. I could teach ParseSQL about comments and brackets, but then two scanners would have to agree forever, including on "?". It is simpler to ask the engine itself. SdbGetSQLStmtParams fills a buffer with "name;name;...". I start with 1024 bytes; if the call returns SDB_E_INSUFFICIENT_BUFFER, I resize to the length it reports and call again. Then I Check the result and trim to length.

I split the buffer on ';' and call CreateParam(ftUnknown, ...) for each name, keeping AssignValues so existing values are carried over. An empty answer should give no parameters, and the split loop does nothing on an empty string. The test should put ":x" in a line comment, ":y" in a block comment and a [a:b] alias, and expect only "first" and "second". It should bind USD and CHF, open the query and get "CHF USD " back through the a:b field.